Two controller slider tests have names that talk about a "marker" being cleared. That is vocabulary the tests no longer check directly, and it hides what behaviour they guard. I'd like them renamed to describe what users see. One should say the drag-settle timer keeps running until a window drag has settled. The other should say a knob click lets the next background click close the window. The first test should also check that the click that ends a drag does not close anything.

Right now TheMarkerTimerRunsUntilItClearsAOne loads at 100 and releases the background. It checks that ControllerTimer::DragSettle is enabled, then drags with LeftAlone from 300 to 310 and releases. After one OnDragSettleTick it expects the timer to be off and BackgroundClickCloses() to be true. The name talks about an internal marker, yet the assertions are about the timer and whether a background click closes. So I'm renaming it to TheDragSettleTimerRunsUntilAWindowDragHasSettled. AClickOnTheKnobClearsTheMarker becomes AClickOnTheKnobLetsTheNextBackgroundClickClose for the same reason. I'd rather name the outcome than the marker, because the marker could change while the behaviour should not.

The first test also has a gap. It only checks the state after the settle tick, so it would still pass if the release that ends a drag already let background clicks close. I'm adding an EXPECT_FALSE(BackgroundClickCloses()) right after that release and before OnDragSettleTick, with the message "the click that ends the drag". That pins the intent: the click ending a drag must not close anything, and closing comes back only once the timer has fired. The knob test keeps its body; only its name changes.